The BibTeX reader fuzz target no longer builds. The reader header has moved into a formats subdirectory. The JSON writer and the UTF-8 checks have moved out of the cite namespace into a shared base layer under vesk. The fuzzer must follow that reorganisation so it keeps compiling and keeps checking the same promises.

This fuzz target feeds arbitrary text to the BibTeX reader. It checks that every reported problem sits on a line of the input and that print_problem yields valid UTF-8. It checks that every entry is an object that write_json accepts, and that read_bibtex_entries agrees with the full parse. Right now it includes the reader from its old location under vesk/cite. It also calls cite::unicode::is_valid_utf8 and cite::write_json. In the reorganised tree the reader sits under vesk/cite/formats. JSON and Unicode helpers now live in vesk/base with the vesk namespace. The shared promise.hpp already includes vesk/base/json.hpp and vesk/base/unicode.hpp, so those names are reachable here.

I am only fixing the include path and qualifying the two helper calls as vesk::unicode and vesk::write_json. Since the file has `using namespace vesk`, bare names would probably work too. I am writing out the full qualifier because it reads clearly and matches the other fuzzers. The reader and problem-printer calls stay under cite::, because they still belong to the cite namespace. None of the promises change. Success simply means the target compiles and the promises still hold on the existing corpus.